Opening a radiation dose structured report whose sequences are nested extremely deep (for example ten thousand levels) crashes the process, because DCMTK's recursive parser runs out of stack. A single malformed or hostile file should not take the whole reader down. Such files should be refused up front with a clear read error saying the report is nested more than 200 levels. Ordinary files with moderate nesting should still go to DCMTK as before. This has to hold for explicit and implicit transfer syntaxes, for defined and undefined lengths, for deflated files, and whether the file is read from disk or from memory.

Today ReadReportFile passes the file straight to DCMTK. DCMTK descends recursively into every sequence and item, so a file with ten thousand nested levels uses one stack frame set per level and overflows the stack. Nothing can catch that afterwards, so the process dies. In a test run the whole test binary would die with it. The reader needs a check that happens before DCMTK is ever called.

I am adding a nesting pre-scan, ScanNesting, in a new nesting_scan header. It walks the data element stream iteratively and counts sequence and item depth without recursing. It reports a depth, whether it reached the end (complete), and whether the depth went over the limit (tooDeep). The limit shows up in the error text as "nested more than 200 levels". I considered asking DCMTK to parse with a reduced nesting limit, or running it on a bigger stack. Both still leave the crash inside DCMTK at some depth, so I prefer a scan that can stop counting as soon as it passes the limit. The scan has to handle the same encodings DCMTK accepts. That means explicit VR with undefined-length sequences ended by delimiters, implicit VR with defined lengths where depth comes from nested lengths, and deflated transfer syntax where the dataset has to be inflated first. I want one overload taking a path and one taking a string_view over the bytes, and they must agree.

The edge cases are mostly about where the boundary sits and what counts as "fine". At 150 levels the scan should finish with complete set and the depth equal to the number of levels, and DCMTK should then get the file as usual. At 201 levels the scan must flag the file, and at 10000 it must flag it without blowing up itself. A file that is not tooDeep is not thereby valid. For the generated nested files, ReadReportFile still fails at every depth, probably because they are not real SR reports. What changes is only whether the error says the nesting is too deep.

I also need a generator for these files. I'll add WriteDeeplyNested to the test report writer, with a Nesting enum covering ExplicitUndefinedLength, ImplicitDefinedLength and Deflated. It returns an empty string on success. ReadReportFile and DescribeReadError need a new error kind for excessive nesting. The build needs the new source added, and the in-memory read path should probably run the same check.

The test goes through each encoding at several depths. The deflated case uses 150 and 10000 levels only. For each case it writes the file into a per-process temp folder and checks tooDeep from the path scan. It then reads the bytes into a string and checks that the in-memory scan matches on tooDeep, depth and complete. For shallow cases it checks that the scan is complete at exactly the written depth. Finally it checks that ReadReportFile fails and that the "nested more than 200 levels" message appears exactly when the file is too deep. The folder is removed afterwards. I'm also widening the file's header comment, since it now covers more than DAP units.